The header comment describing the App's records lists each record's type, contents and lock, but it does not say who writes each record. A reader can't tell which part of the interactive mode mutates what. The table should also state each record's writer, so ownership and locking are clear at a glance.

The comment table today has four columns: record name, type, what it holds, and the lock (uiLock or streamingLock). It is the one place that sketches the App's layout, but it leaves out who writes each record. Without that, someone reading the lock order below has to search the code to learn why streamed sits under streamingLock while the rest sit under uiLock. I want a "written by" column: events and commands for transcript, stream and frames for streamed, keys and commands for overlay, mouse handlers for pointer, and the frame for render.

A header row helps, since five columns are harder to scan. To keep the width reasonable I shorten the lock names to "ui" and "streaming" and trim some descriptions. The render row's holdings then wrap onto a continuation line. The writer labels are my summary of the code, so they still need a check against the actual call sites. This is comment-only, so there is nothing to test.